Re-exporting a document to HTML over an earlier export can leave that earlier export broken. When the run fails or is cancelled, the user ends up with neither the old export nor a finished new one. Pictures and attachments beside the page are overwritten one at a time as the run goes. A failed or cancelled run removes only the files it created. Old files it already replaced stay replaced, and stale files from the old export linger even after a run succeeds. The user should be asked once whether an earlier export may be replaced. A run that does not finish must leave the earlier export exactly as it was.

Today every side file goes straight into the side folder next to the page. OpenSideFile makes the root folder and each subfolder, records everything it creates in m_sideMade, and on EEXIST reopens the existing file without O_CREAT. Before each picture or attachment is written, ClaimExportFile registers the name in m_exportNames and checks whether the path already exists. If it does and m_bOverwriteAll is not set, it asks the host through AskFileOverwrite, and the first yes sets m_bOverwriteAll for the rest of the run. When Save ends with a nonzero result, DiscardSideFiles unlinks what m_sideMade lists, newest first, and removes folders that are empty again.

The cause is that the undo only covers creations. Once the host has agreed to overwrite, the old picture's bytes are gone, and DiscardSideFiles cannot bring them back. A failed run, or a cancel that lands after the writer's last check, therefore leaves a mix of new and old files beside a page whose removal, says the other file's comment, the host has told the user of. Even a successful run leaves files from the old export that the new page no longer refers to. The prompt also comes in the middle of writing, at the first clash, rather than before anything is touched.

I want the side folder built whole under a temporary name and swapped in only when the export succeeds, so that replacement is one step and not many. The alternative the code suggests is backing up each overwritten file so DiscardSideFiles could restore it. That keeps the per-file prompt and the per-file bookkeeping, and it still leaves stale files behind. So the folder lifecycle moves into a quillery::HtmlExportSideFolder member, m_side. PrepareExportFolders claims the folder's place up front with ClaimSideFolder and asks consent once. It then calls Begin and points _strExportSubDir at Build(), so links still name the real side folder while writes land in the build folder. Save calls Install(m_bOverwriteAll) only when the result is 0, maps an errno from it through SideFolderFailure, and always calls Discard.

In this file that means ClaimExportFile, DiscardSideFiles and m_sideMade go away. EncodePictureFile and WriteAttachmentFile just Take the name in m_exportNames and write. The name-numbering loops stay as they are, so two pictures of one run still never collide. OpenSideFile no longer creates the root, because Begin has made the build folder. It still opens each level with O_NOFOLLOW and O_DIRECTORY and tolerates an existing subfolder from mkdirat. The EEXIST reopen remains, but now the only earlier file it can meet is one CopyTemplate put into the build folder. The header comment needs updating to say this.

Edge cases to keep in mind. A non-frames export without pictures to files gets no side folder at all. A frames export with no template still fails before anything is made. A plain file or a link standing where the side folder goes must not be replaced: ClaimSideFolder uses lstat and fails with ENOTDIR when the place is not a directory. The root check in OpenSideFile still requires the path to start with _strExportSubDir, which now names the build folder. If the host refuses consent, nothing on disk is touched.

Tests should pin down several cases. An earlier export stays byte-identical after a run that fails on an unwritable picture and after a cancelled run. A successful run with consent leaves no stale files from the old export. A refusal leaves the old folder as it was. A file or link in the side folder's place fails the export with the right reason. No build folder is left behind after any outcome. A frames export whose picture name matches a template file still writes.